Filling a template through the office is slow today: every bookmark is written over the bridge one call at a time. The office should instead be handed a file the native engine has already filled, one trip instead of many, whenever the native engine can read the template. This is only worth doing if the user gets the same document as before. The differential tests need to pin that down for .docx, .odt, .rtf and .doc templates, with plain and awkward values. They should also confirm that no temporary file is left behind in the temp folder.

The differential suite already compares the native engine against the office on the same templates. It notes two known quirks. A bookmark spanning paragraphs (BODY) is broken in .docx and .rtf, and LibreOffice's RTF reader swaps bookmarks that touch. The new path goes through FillDocument from filldoc.h. It takes the app, a temp folder, a document name, the template bytes and a list of FieldValue. Where the format is Docx, Odt or Rtf it probably fills natively and opens the result in the office. For other formats, .doc here, it falls back to filling each bookmark over the bridge. The test has to cover both branches, so it loops over all four templates.

For each value set and format I build the fields, dropping BODY where the body bookmark is broken. I call FillDocument into one vxtest::TempDir made once for the whole test and assert the directory is empty after each call. That checks the temporary .dot is cleaned up even though the document stays open. Then I save to .odt, close, and read the result with readNative. The reference is the existing office() helper filling bookmark by bookmark with the same used values.

.rtf needs special handling. Filling an .rtf through the office's RTF reader writes values into the wrong places, because of the swapped bookmarks. So the reference there is the office filling template.odt. Even then the bookmark bounds are the reader's own. For .rtf I compare text and only the set of bookmark names. For the other formats I compare the full mark maps. Where BODY was skipped I erase it from both sides before comparing. Text must match everywhere, since the whole point is that one trip yields the same document. The native engine's speed and correctness of kept positions are covered by other tests and the bench.